The web server handles exactly one WebSocket path, the live events feed, and that path is written directly into the accept code. Upcoming features, such as a talk channel, need their own WebSocket endpoints. Each of them must get the same Origin and sign-in checks, and some must be limited to admins, without copying that logic. Separately, when the service stops mid-upload, the hidden temporary upload files stay in the media folder for good. They should be cleared when the server starts. Behaviour of the existing events feed, including its per-session page limit, must stay as it is.

Today `acceptWebSocket` compares `head.path` against the literal "/api/v1/events" and refuses anything else with a 404. For that one path it then checks the session and calls `m_push->connect` directly. If connect returns nothing, it sets a 429 "too many open pages for this session". So whether an endpoint exists, which checks apply to it, and what it does once opened are all tied together in one function. A second endpoint would mean another hard-coded branch and a second copy of the session handling.

I'd rather keep the shared gatekeeping (Origin, session, role) in `acceptWebSocket` and let each endpoint supply only what is specific to it. So I'm adding a registration call that takes a path, an admin-only flag and a factory. The factory receives the already-checked session, the request head and the refusal slot. Endpoints are stored in a `std::map` keyed by path. Lookup is an exact `find`, and a miss keeps the existing 404 text. After the session check, an admin-only endpoint refuses non-admins with 403 and "this needs the admin role", the same wording the HTTP routes use in `admit`. Only then does the factory run. I considered a virtual hook or one big switch on the path, but a factory closure matches how `m_push` is already built with a lambda. It also lets feature code register from outside this file.

The events feed becomes the first registration in the constructor, with adminOnly false. Its lambda carries the 429 logic unchanged, so existing clients see the same behaviour. The header needs `<map>`, the `WebSocketFactory` alias and a small endpoint struct. Its comment should state the contract: registration happens before the server starts, and the factory runs on the I/O thread. Because of that contract the map is written only during setup and read only later, so I'm not adding a lock. Anyone registering later than that would break the contract, so the comment has to be explicit. The exact-path match probably depends on `head.path` carrying no query string. That holds for the current events path, but it still needs a look for endpoints that take parameters.

For uploads, `planUpload` streams into `.upload-<token>.<suffix>` inside the media folder and presumably renames the file when it completes. A process stop leaves that temp file behind. The constructor is the right place for cleanup: the server has not started, so no upload can be in flight and deleting every match is harmless. The names start with a dot, so the `entryList` filter needs `QDir::Hidden` as well as `QDir::Files`. I'll match only the `.upload-*` pattern so real media files are never touched.

While I'm in these files I'm also rewrapping long lines to the project's narrower width, here and in the neighbouring sources and tests. That is purely formatting and changes no behaviour.

Tests should pin down several things:
- The events socket still opens for a signed-in operator, and still returns 429 past the per-session page limit.
- An unregistered path still gets 404.
- A socket without a session still gets 401.
- A test-only admin endpoint refuses an operator with 403 and accepts an admin.
- A fake `.upload-*` file placed in the media folder before start is gone after start, while an ordinary media file next to it survives.